The surfel filter classes, such as KaCMpDiscardQualityRange, and the base and value types they rely on are not exported from the tolvane shared library. Client code that links against the built library cannot construct or subclass them. They should be usable across the library boundary, the same way the public interface headers are.

Right now KaCMpDiscardQualityRange is declared as a plain class that derives from KaAMpFtSurfelCollection, with no export annotation. When tolvane is built as a shared library, its constructor and filter operator probably stay hidden from consumers, so a client linking to it gets unresolved symbols. I plan to include tolvane/Export.h and mark the class with TOLVANE_API. I am not exporting individual members, because the class has several members and a vtable. Annotating the class keeps them together and matches how I treat the sibling filters. Those siblings are KaCMpDiscardCheek, KaCMpFtScaleSurfels, the colour-code filters and so on.

The base class KaAMpFtSurfelCollection needs the same annotation. An exported class with an unexported base can trigger warnings and can break on MSVC. The value types CbVector3f and KaCCompressedColor also need it. I also still need to check what Export.h defines for static builds. A test should link a small client against the shared library and construct and apply this filter.